The window table is private to the forms header. Tests have to reach it through a FormFor lookup keyed by ids named kForm1 and kForm2, and those names describe nothing. I want the forms module to hand over the whole program as one value, with its windows named for what they are: the main window and the explanation window. Engines and tests should read that one description instead of asking for each form separately.

Today the forms header declares its own Handler, ClickHandler and Form types, plus FormFor(FormId), which returns a form's design, its load and unload handlers and its click bindings. Callers index by FormId::kForm1 or kForm2, and the click bindings force the header to include span and string_view. The window code in core includes sizing/errors.h and ui/forms.h, which probably means the core layer depends on the concrete program. I would rather have the core own a generic Program type. The forms header then only exposes Calculator(), which returns that Program, and gives names to the indices: kMainWindow and kExplanationWindow, in a FormId enum whose underlying type is WindowId. Callers read Calculator().windows[form].design(). That is simpler than keeping FormFor as a wrapper around the table.

Everything that used kForm1 or kForm2 has to move to the new names: the engine suite, the Qt windows test, and probably each engine. The Form and handler structs move out of this header, presumably into ui/core.h, and that still needs checking. In the engine suite I can drop the helpers that computed focus stops and the Enter button from rules, and assert "Command1" as the default button directly. The tests should pin down three things: the main window opens first with focus on Text1, the explanation window opens and closes with the main window's enabled state tracking it, and every control's font matches its design, looked up through Calculator().